Today the whiteboard API can open a port, read its hardware information and set the LED colours, but it cannot ask the receiver anything else while the port is open. Applications want three more things over the same open port, even while pen messages keep arriving. They want the receiver's six bytes of device information, including battery state and temperature. They want to read and set the power-down mode. They want the four diagnostics counters. A recording should say it cannot answer. A receiver that does not reply should fail within a bounded time. The configuration word in the hardware info should also be exposed.

The header currently declares port open and close, hardware info, and LED mode. WBHardwareInfo hides 22 reserved bytes at offset 20. The receiver's configuration word sits at the start of that span, so I give it a named int32 field there. I shrink the padding to 18 bytes so the struct stays 68 bytes and oemHardwareId stays at 42. A new static_assert pins the field at offset 20, and the existing size and offset asserts still hold.

The new questions need a public shape. I declare WBGetDeviceInfo with a six-byte struct that mirrors the receiver's answer. I also declare WBGetPowerDownMode, WBSetPowerDownMode, and WBGetDiagnostics, which fills four int32 counters. I could expose a generic command-passthrough entry instead, but typed calls keep callers off the wire protocol. They also let the fake library answer with plain values. The power-down modes are the receiver's own bytes, 0xA0 and 0xA1, so I keep them as enum constants. The capability threshold is 42, and the implementation can static_assert it against the system library's minimum, so the two cannot drift apart. A receiver below that level gets WB_ERR_NOT_SUPPORTED rather than an I/O error.

Each call blocks until the receiver answers, so the header has to say so and bound the wait. I add WB_RECEIVER_REPLY_TIMEOUT_MS at 1000 and tell callers to stay off threads that must not wait. The error contract is as follows. A recording returns WB_ERR_NOT_SUPPORTED, because it has no command link. Silence or refusal returns WB_ERR_IO. An unknown handle probably returns WB_ERR_BAD_HANDLE, through the port lookup.

Other places need changes too. The implementation needs a command handler on the port's link, serialized with the SDK's own exchanges. It also needs ports held by shared_ptr, so a close during a question is harmless. The fake library needs matching entry points with settable answers. The key test is a pseudo-terminal receiver streaming a stroke at 200 Hz while we repeatedly ask for device info and set and get the power-down mode. The pen messages should match an unasked run exactly, and the model should reflect each mode we set.